When a recording's audio runs out before the length the file claims, the section just ends there and the user is not told. They should get a clear, non-interrupting notice giving the time the sound stops and the claimed length, because they may be typing at that moment.

The capture cycle already signals recordingEndedEarly with the time where the sound stops, and the section ends at that point. The form wires up sectionCommitted and openFailed but nothing listens to this signal, so the user sees the section stop short with no reason given. A modal prompt from the dialogs code would be the obvious choice, but it would steal focus from the text box while the user may be typing the section's words. So I put the message in the problem bar in the status area instead, and show the status bar in case it is hidden.

The message needs both times, formatted with FormatTime: the early end it receives and the nominal length from mmc_.Length(). The problem bar needs an id for this problem. I give it a constant in the header, chosen so it probably stays clear of the project's own problem ids, though that range still needs a check. A test should emit the signal and confirm that the bar shows the text with both times, that the status bar is visible, and that focus stays in the text box.